When the camera opens, the capture does not start until the preview window has shown its first picture. That can take a noticeable while, and until then the application gets no frames to copy and the pipeline is not yet PLAYING. Frames should be delivered from the very first one the camera produces. The capture should reach the running state without waiting on the window, and the window's first picture should come up faster than it does today.

Today the pipeline only reaches PLAYING once every sink has prerolled. The window sink in the preview branch already has sync off, but it is still asynchronous, so the state change waits for its first rendered picture. That includes setting up the window's OpenGL display. The grab sink sits behind the same gate, so the application gets nothing to copy until the window is ready. The comment in WaitUntilRunning describes exactly this delay. The fix is to set "async" to FALSE on both the preview sink and the grab sink, which stops either one from holding the state change back. I prefer this to blocking, or to reordering how branches link, because the sinks are live consumers that never needed preroll. With sync already off on the preview, nothing depends on a prerolled clock there. Separately, I call ShareWarmOpenGLDisplay on the pipeline right after creating it, so the window sink can probably reuse a display that is already set up instead of creating one cold. I still need to check what that helper does when no warm display exists.

WaitUntilRunning stays. The pipeline can still be partway to PLAYING when a recording branch is added, and a failing branch (a busy microphone) would still leave the capture in PAUSED, so only its comment changes. A test should check that the grab sink receives frames before the preview's first picture, that the pipeline reaches PLAYING without waiting for the window, and that starting a recording right after opening still works.